The user options screen returns to its idle state, with no pending operation, from three places: Cancel, a finished password change and a finished user deletion. Each path resets the controls with its own hand-written sequence, and they have drifted apart. After a deletion only the current-password label and box are disabled, while Cancel and a password change disable all six password labels and boxes. I want every path to leave the screen in the same idle state, defined once, so a later change to that state cannot miss one path.

Today cmdCancel_Click, inside app::guarded, disables the three password labels and three boxes, enables Add User, Delete User and Change Password, disables Apply and Cancel, and sets app::shared().SelectedOperation to None. It does not clear the boxes, and its comment says that is on purpose. ChangePassword does the same work in its "back to idle" step, in a different order and through its local shared reference, then clears all three boxes. DeleteUser re-enables the mode buttons, disables Apply and Cancel, sets the operation to None and clears the current-password box, but it disables only lblCurrentPassword and txtCurrentPassword.

The cause is copy-paste. Three copies of one idea have already diverged once, and the delete path is the odd one out. In delete mode the new and retype controls are probably already disabled, since pickOperation enables only the inputs it is given. Even so, the idle state should not depend on which mode came before it.

I'll add one private member, backToIdle, declared in the header with a comment describing the state. It disables all six password labels and boxes, enables the three mode buttons, disables Apply and Cancel, and resets SelectedOperation through app::shared(). The local shared in the other two functions is probably a reference to that same object, so writing through app::shared() should make no difference, but I'll confirm it. Clearing stays with the callers, because it differs between them. Cancel keeps the typed text, the password change clears all three boxes, and the delete clears only the current password. Putting the clearing inside the helper would break Cancel's documented behaviour. Cancel keeps its app::guarded wrapper around the call. The other two paths probably run under the Apply handler's guard, which I should check rather than add a second guard. The order of setEnabled calls has no visible effect, so merging the orderings changes nothing.

Edge cases. In ChangePassword the reset still happens before user->close(), and in DeleteUser before SharedRecordset is closed. Both keep their position relative to the surrounding steps, so an early return on a failed check still leaves the mode active as it does today. The only behaviour change is that a finished deletion now also disables the new and retype controls. No other file should need edits beyond the header declaration.

A test should drive each of the three exits and assert the same end state. That means all six password controls disabled, Add, Change Password and Delete enabled, Apply and Cancel disabled, and SelectedOperation None. It should also pin down the differences in clearing: text kept after Cancel, all three boxes empty after a password change, and the current-password box empty after a deletion.